Screen reader users miss spoken results in the web build. When the same result comes twice in a row it is often not read the second time. When the page closes, the closing note appears on screen but is never spoken, and the focus has nowhere left to go. Both should be heard.

Today js_announce clears the Announcer region and then writes the message back after a 50 ms timeout. The clearing was meant to make a repeated result speak again, but a screen reader can still compare the new text with the last text it read in that region and drop it as old news. Also, Quarnelo::SetText only calls Announce when ResultAnnouncement returns something non-empty, so an empty result leaves the previous message sitting in the region, where it could be read again later. Separately, js_close empties the Announcer, so the close note is silent.

My fix is to make every other announcement end in a no-break space. It is not spoken, but it makes the text differ from the previous one. A toggle kept on Module tracks which ones get it. An empty message now clears the region and returns early, without touching the toggle, so SetText can pass ResultAnnouncement straight through. The Announce header comment needs to say that an empty message withdraws the last one. In js_close I write the closed note into the Announcer directly.

Tests should pin down three things. Two identical messages in a row produce different textContent. An empty message leaves the region empty and does not flip the alternation. Closing leaves the note text in the Announcer.